When text is inserted into a page, the old content is wrapped in a fixed q and Q and the new text is drawn after it. That only works if the old content ends as it started. A page whose content issues more Q than q, leaves saves open, or stops inside an unfinished string or array gets the new text in the wrong graphics state, or the text is swallowed as part of the old content. Such pages should be wrapped so the new text still draws correctly. Pages that cannot be fixed should be refused with a reason, not silently damaged.

Today `wire_inserted_contents` returns nothing. It writes one save stream at n holding "\nq\n" and one restore stream at n + 1 holding "\nQ\n", puts the page streams at n + 2 onward, and rewires every page to draw q, old content, Q, new stream. That pair is right only when the old content is balanced and ends at a clean token boundary. If it restores a state it never saved, that extra Q eats our q, and our Q then unwinds past the page's base state. If it leaves saves open, one Q is not enough to get back to the page's state. If it ends inside an unfinished value, say a string cut off with ")" still missing or an array with no "]", the restore stream and the new text are read as part of that value.

So each page needs wrappers shaped by how its content ends. The end state should carry the count of unmatched restores, the count of open saves, the closing text that finishes a cut-off value, and a reason when the end cannot be closed at all, such as ending inside an inline image. The save data becomes one q plus one more for each unmatched restore. The restore data becomes the closing text, a newline, then one Q for each open save plus one for our own q. I'll pull these builders out as separate functions so they can be tested directly. I'll also add a refusal function that returns the unclosable reason, or a message once unmatched restores exceed a cap. I'm setting that cap at 4096, because every absorbed restore costs a saved state that readers keep whole.

I considered giving every listed page its own pair. But many pages in one document probably end the same way, so I'll key wrappers by their data in a map. The plain pair goes in first. A page whose computed save or restore data matches an existing stream reuses its number, and only new data takes a fresh number. Pages that are not listed keep n and n + 1.

Fresh numbers can no longer be planned up front as a fixed block, so the function now takes the shared number allocator from the write layer and draws one number at a time. If the allocator runs out, the function returns that allocator's refusal text. Otherwise it returns an empty string, so the signature changes from void to std::string. The caller in the insertion path already moves to the same allocator instead of its own max-object-number arithmetic and local readable limit. It still needs a look to pass end states through, check the returned refusal, and refuse pages with an end-state reason before any wiring happens.

Edge cases: a page whose end state works out to plain wrappers must map back to n and n + 1, not create duplicates. A restore stream whose only difference from the plain one is its closing text must still get its own stream, and two pages with the same unmatched count must share one save stream. Exactly 4096 unmatched restores must pass, and 4097 must be refused with the count in the message.

Tests: the existing order test now takes numbers from `start_new_object_numbers`, passes empty end states, and checks for an empty result. A table test pins the save and restore data for each shape, including closing text followed by two Q, plus the refusals. A four-page document checks that pages 1 and 3 share save stream 47, that page 2 keeps 41 but gets restore 48 with ")", that eight streams are created, and the exact /Contents arrays. A final case uses an exhausted allocator and expects its refusal text back.